The names tests need two things. First, nothing pins down what a commit does with the list side file when no name changed and the names were never read. With table pieces tracked, the list should stay unread and untouched. With tracking off, the list should be written as it always was, byte for byte. A name listed while the others are still on disk must join them, not replace them.

Second, the random-bracket comparison uses its own small set of changes. It should get the same broad random changes the table-pieces test uses, from one place.

The names test file checks the deferred-names path in two ways. It has hand-written cases, such as lookups and replacements leaving the names on disk. It also has `CommitsWriteTheSameBytesWithNamesReadLate`, which runs random brackets on a fresh archive twice, once with names read at open and once read late, and compares all files. That test builds its own changes inline. Each step makes one to three operations over "f"/"g" names numbered below 12: an add, a delete by name, a delete by hash, or an add by hash using the name's own hash or one with `hash[0]` flipped. Each return code goes into one flat vector per run.

The table-pieces test has a richer generator, `Change`. It has a pool of 320 names, and a quarter are stored by hash alone. It uses varied data and versions, compressed and plain adds, deletes, and `SetFileVersion`. It feeds the same change to both copies. Keeping two generators means the names test never sees version changes or varied payloads. I plan to move the generator into a shared `RandomChanges` in an advance header. It is built from a pool size and a naming function, and its `Apply` takes the rng, a count, the packets to change alike, and per-packet code vectors. The names test keeps its 24-name "f"/"g" pool, so names are the same as before. Its codes become a vector of vectors, and `EndUpdate`'s result goes onto the single packet's list.

The table-pieces test then collects codes too. That lets it assert the two copies returned the same codes before comparing files, which its old `Change` discarded. Any hash-by-name need probably moves into the helper, so the test may no longer need `NameHash.h`; that include should be checked.

The case the random test does not target directly is a commit where no name changes but a file is replaced. A replacement of "beta" changes data, not the name set. I want a table-driven test, `UnreadNamesAtCommit`, with three cases. In the tracked case, `NamesLoaded()` stays false, the `.lst` bytes are unchanged, and four names remain after reopening. In the untracked case, `SetTablePiecesEnabled(false)` applies around `EndUpdate`, and the names are loaded afterwards. The list must still come out byte-identical, because untracked commits keep writing the list as before. In the third case a name is passed to `ListFileAdd` before a tracked commit. The names must then be loaded, and a reopen must count five, so the new name joined the four on disk.

Edge cases in the test itself: each case rewrites the `.lst` file from the saved bytes before opening, so earlier cases do not leak. Tracking is switched back on right after `EndUpdate`, even for the untracked case, so later tests see the default. The byte check on `.lst` applies only when nothing was listed. A listed name legitimately rewrites the list, and the count covers that.

The random test should keep its existing property: same bytes with names read early or late, for both flag sets and all seeds. It should also still count how often names stayed unread. With the wider change mix, including version changes that touch no name, that count should stay meaningful. I should confirm the shared helper handles a single-packet copy list correctly and still draws its choices identically from the rng for both runs of a step.